The census command should be able to write its results as an SQLite database, for example `census --genus 2..10 --format sqlite --output census.sqlite`. Saving needs the same all-or-nothing behaviour the other outputs get, so an interrupted or failed run never leaves a half-written database in place of the old one. A database library opens its file by path, though, and today's atomic save only hands out a stream over a temporary that may have no name at all. Refusing a target that is not a regular file also matters, because a database cannot be streamed into a pipe or a device.

Today the constructor of AtomicFile asks destinationOf what the target is. It then either writes straight into it (direct_, meaning a non-regular destination written in place) or calls openTemporary with the old file's permission bits, or 0666 for a new name. openTemporary first tries O_TMPFILE in the target's folder. Only when that is unsupported, or when kNamedTemporariesVariable is set, does it fall back to a hidden named temporary, a RegisteredTemporary created with O_EXCL. Callers only ever get stream(), so nothing can reach the temporary by path. An O_TMPFILE file has no path anyway.

The need is a way to ask for a named temporary regardless of the file system, and to expose its path. I'll add a tag type ByName and a constructor taking it. Both public constructors will delegate to a private one that takes a byName flag. That way the destination checks, takeOverFrom, linkIntoPlace and cleanup stay shared and are not copied. A ByName file has no StillWaiting, since the database library does the writing and the buffer's wait never comes into play. openTemporary gets a `named` parameter. When it is true, the O_TMPFILE attempt is skipped and the existing hidden-named path runs, with the same mode handling. temporaryPath() returns the RegisteredTemporary's path, or an empty path when the temporary is unnamed. The Buffer and stream are still built, but a by-name user just leaves them unused.

There is one edge case. If destinationOf reports a direct destination (a FIFO, a device, standard output), a by-name save cannot work, because the database needs a seekable regular file it can rename over. So I throw FileWriteError with a message that quotes the target through quoteInput. That check has to come before openDirectly, so nothing is opened. Existing regular files keep their permission bits via openTemporary's mode and takeOverFrom, and new names get 0666 under the umask, as before.

Elsewhere the header needs the new declarations, and the census command needs an sqlite format that opens its database at temporaryPath() and then commits. The CLI gains lookup and selftest along the way. Tests should cover three things. A ByName save over an existing file leaves the old content until commit and then the new content, with the same permissions. temporaryPath() is non-empty and sits beside the target even where O_TMPFILE works. A FIFO target is refused with FileWriteError.